The start-up benchmark stops the clock when the main window is reported exposed, which is not when the user sees anything drawn. It holds the result to a fixed 1000 ms, so whether it passes depends on the machine more than on the program. It also sets up speech itself and skips the translation and application name that the real start uses. I want start-up measured to the main window's first painted frame, with the cover dismissed at once, and judged against how fast an empty window starts on the same machine. The result should stay stable across runs and only be enforced when a real display is present.

Today the benchmark builds the application in-process and prepares the dialog service, program folder and data root. It creates the speech engine, dismisses the cover with a zero-delay timer, starts Tmaschera and waits for qWaitForWindowExposed. Then it reads msSinceProcessStart, which comes from the kernel's start record in clock ticks. It prints that figure with the speech state and fails above 1000 ms. Three things bother me. Exposed is not painted. The kernel record counts in 10 ms ticks. And a fixed millisecond bound means nothing across machines, or under xvfb next to a real display.

So I measure to the first Paint event on the window. An event filter, FirstFrame, notes the first paint, both as milliseconds since process start and as CLOCK_REALTIME wall time. I make the bound relative. There will be a separate tiny program that opens an empty 640 x 480 Qt Widgets window, linked with Qt Widgets only, and it serves as the floor. The driver starts the floor and the real program as processes of their own, nine times each, alternating so that drift in the machine's state hits both series alike. It takes the medians and fails if the ratio goes above 1.5. Timing starts in the parent just before QProcess::start. The child prints its wall clock at the first frame, and the parent takes the difference. That avoids the tick granularity, and it also counts exec and dynamic loading, which the kernel record would partly hide. The child still prints the coarse figure first, but the parent reads only the second field. Medians, not means, keep one slow cold start from deciding the outcome.

The same binary plays the child when started with --one. In that mode I rebuild argv without the flag so that Qt options such as -platform still reach QApplication. Every other argument is passed on to both children. The program path is resolved from argv[0], and the floor is looked up next to it. A start that fails, times out after 60 s, exits non-zero, or prints something that does not parse counts as -1. The driver then stops with "a start failed" instead of computing a median over garbage.

The child must start the way main() does. That means setting the application name to "salienta" and installing the Qt translation through loadQtTranslation, which probably lives with the shell code and needs a check that it is declared where the benchmark can reach it. The benchmark no longer calls VS_CreateSpeechEngine. The main window is being changed so that speech and the title animation start right after its first frame, not in the constructor. Creating the engine here would charge its cost before the frame and misrepresent the program. I keep the VS_DestroySpeechEngine cleanup guarded by SpeechAvailable, because the window may have brought the engine up by the time we leave.

Offscreen, the empty window has no display to connect to, so the floor is unrealistically cheap and the ratio is meaningless. I detect offscreen from QT_QPA_PLATFORM or an "offscreen" argument. In that case I still print the medians and ratio, add a note, and return success. scripts/bench.sh probably needs a look so that it runs under xvfb-run. The build also needs the floor target, placed beside the benchmark and linked without the program's own libraries.

The test worth pinning down is the benchmark's own exit status. Under a display it should be 0 exactly when the median program start is within 1.5 times the median empty-window start. The output line should report both medians and the ratio. The shell tests, for their part, already check that speech and animation begin right after the first frame, and that check is what makes leaving the engine out of the benchmark honest.